When a user sends a problem report with details, it carries the ends of the application log, the Quick Add log and Live's newest log. Today those log texts are redacted only by whatever generic secret patterns the redaction knows, so a session token or other credential the account actually holds could still leave the computer if it appears in a log in a form the patterns miss. The report should also scrub the exact secrets the signed-in account knows from every log section, so nothing the app itself holds as a secret ever travels with a report.

Right now build_report gathers three log tails: app_log_tail, live_log_section and the Quick Add log read inline. Each goes through redact_log_text, which runs redact_secrets and then redact_home. That pass only knows patterns; it has no idea of the concrete token values the account holds. The account can tell me those values, so the fix is to pass them down and have the redaction treat them as literal strings to remove alongside the patterns.

I thread a const std::vector<std::string>& known_secrets through build_report into app_log_tail, live_log_section and the Quick Add redaction call, and give redact_log_text the same parameter, forwarding it to redact_secrets. I default the parameter to an empty vector in the header so other callers and existing tests keep compiling and behave as before. A second redaction pass layered over the existing one would be another option, but redact_secrets is the one place that decides what a secret looks like, so feeding it the list keeps the ordering (secrets first, then home folder) in one spot. I still need to check that redact_secrets accepts the list and what it does with empty or very short entries, so it doesn't blank out common fragments.

The caller, send_problem_report, has to fetch account.known_secrets() before building the report. It already calls refresh_session after building diagnostics; taking the secrets before the logs are read means a token refreshed later cannot appear in text that was already read. The header comments should say the known secrets are redacted too. Tests should pin that a known secret planted in each of the three logs comes out redacted, that an empty list leaves output unchanged, and that home-folder replacement still happens after secret redaction.